When the program starts with a long document, it reads the whole text before its window appears. The document may be named on the command line or be the remembered "Text.rtf". Until the read ends, the user sees nothing. The window should appear at once and the long text should arrive afterwards. While it loads, the status bar should say so in its text and in what a screen reader hears. The remembered selection should still be restored. Closing the program before the text is in must not overwrite "Text.rtf". A document refused for too many lines should be reported only after the window shows, leaving the remembered text untouched.

Today `FormCreate` opens the start document on the spot. With a command-line file it calls `m_documents->openAtStart`. Otherwise, when remembering is on and the file exists, it calls `loadRememberedText` and then sets `SelStart` and `SelLength` from the settings. All of this happens before the window is ever shown. Filling a document with about 200,000 lines takes Qt roughly a second, and the user waits for that in front of an unseen window.

I will pick the start path once in `FormCreate`. A file under `ReadAfterShowBytes` (1 MiB) is opened as before, through a shared `openStartDocument`, so a short text is in the window when it first appears. Deferring everything would lose that. A larger file is recorded in `m_startDocument` and read by `openStartDocumentAfterShow` once the window is up. There is one exception: `readAfterShow` runs `checkDocumentFileSize`, and a file refused for its size alone still takes the immediate path, so its refusal is not postponed.

While a deferred read is pending, the editor holds nothing of the user's. So I call `keepRememberedTextUntilEdited` at once, and an exit before the load leaves "Text.rtf" as it was. Clipboard tracking inserts into the editor, so it must not start before the document exists. I keep the `Buffer` setting in the record and restore tracking only after the load; probably that belongs in `openStartDocumentAfterShow`, along with setting and clearing the status-bar message. A deferred command-line file that fails goes through the same path as an immediate failure, which keeps the remembered text until edited.

The test needs a remembered text of at least 1 MiB, checked explicitly so the deferred path is really taken, and `SelStart=8`, `SelLength=5`, which select "текст". It pins down four things:
- A window closed without ever being shown leaves the editor empty and "Text.rtf" byte-identical.
- Once shown, the editor gets the full text within a generous timeout, the selection is "текст", and the status label is empty afterwards.
- The loading message is seen while it lasts. It is transient, so a 1 ms timer on the `StatusPanel` label collects text plus accessible name into a set, which is why the test needs the `QSet` include. The assertion expects "Загружается текст из файла «Text.rtf»..." in both.
- Closing then writes back the same text.

The refusal case is a file of 1,100,000 newlines. It is over the size threshold but presumably rejected only for its paragraph count once read. The test checks that no prompter message exists before `show`, that exactly one message mentioning "абзацев" comes after it, that the editor stays empty, and that "Text.rtf" keeps its previous bytes. Alongside this, a benchmark for start-until-shown with short and long texts would show the window no longer waits on the read.